On some Windows machines, DISPLAY is set because an X server for Windows is installed. The program reads this as a reachable X display and asks Qt for the "xcb" platform. The Windows build has no X11 platform, so Qt stops and the program does not start. Windows should always get its default platform, whatever DISPLAY says.

Today ChosenPlatform returns empty when QT_QPA_PLATFORM is set or a -platform argument is given. Otherwise, if XDisplayReachable accepts sight.Display, it picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set. Nothing here depends on the operating system. An X server for Windows that sets something like localhost:0.0 can therefore pass the reachability check, and the program then requests a platform plugin the Windows build does not have. I could make XDisplayReachable stricter on Windows, but the plugin is missing no matter what DISPLAY holds. The plain fix is to compile the whole choice only on Q_OS_LINUX and return empty elsewhere, marking sight with Q_UNUSED. The header comment needs a note that the function works on Linux only.

The ChosenPlatform test rows also need platform-dependent expectations: "xcb" and "xcb;wayland" on Linux, empty otherwise. I'll add a localhost:0.0 row so the X-server-for-Windows case is covered.